When an SDL import file ends with a record that has been cut short, inside its vertex line or right after it, the importer treats the last record as complete. The file should be reported as damaged so that truncated data is not imported silently.

Inside ImportSdl, the pair lambda reads the next line. It returns -1 at the end of the file or for a pair that cannot be a pixel. If ParseNumbers fails to read two numbers, it calls in.PutBack and returns 0, and the record ends there. That is right when the unparsed line is the start of the next record. When that line is the last one in the file, though, no record can follow it. The line is probably a vertex line cut in the middle, or a stray fragment after the vertices. Today this still gives 0, so the record closes normally and the damage goes unseen.

The fix is small. Before giving the line back, I check in.Position() against in.Size(). If the reader has reached the end, I return -1 so the existing end/invalid path handles it. I need to confirm that Position measures the point after the line just read, and that the -1 path at its call sites reports an error rather than ending quietly. A test should cover a file whose final line is a partial pair. It should also check that a normal file, where the next record's header follows the vertices, still imports.